The configuration reader's tests have grown long and repetitive. The defaults check asserts nearly every field, even though the defaults themselves live in one place. The empty-file and missing-file cases sit in separate tests that check the same record. Task defaults get their own test beside the text test that already reads a task entry. Some list assertions repeat what neighbouring lines already show. I want a shorter suite that still covers each behaviour once: defaults by kind of field, empty or missing input, list-entry defaults, unknown elements and UTF-8 texts.

Right now expectDefaults walks through almost every scalar in VeskConfiguration: startup, mainwindow, globalbuffers, userdata, wii, smartboard, tossing, rnt, graphics, containersettings, the colours, toolglass and osc. It also checks seven lists for emptiness, one expectation per list. The defaults come from one table in the record, so checking each one again mostly copies that table into the test. What the test really has to show is that a fresh reader leaves a record untouched. One sample of each kind of field does that: an unsigned, a bool in both states, a float, a double, a colour component, the list that has a built-in entry, and the lists that start empty. So I keep demo_type, mainwindow.width, globalbuffers.height, both fullscreen flags, joystick_speed_factor, physical_height, friction, the two compression flags, inside_color.b, the osc send port and the tuio settings. I drop the rest.

The images list is the one odd case, because it starts with a single entry even when no element was read. I give it a comment and keep its four checks. The empty lists can go into one combined expectation. The failure message gets less precise, but the defaults test only needs to say that some list picked up an entry by mistake.

EmptyFileKeepsEveryDefault and MissingFileKeepsEveryDefaultAndSaysWhy run the same expectDefaults. The only extra point in the missing-file test is that readError() is not empty. I fold both into one test: read the empty string, then construct from ConfigFile::missingPath(), check the defaults and the error. CompleteFileReportsNoError reads a tiny document with a startup element and checks for no error and demo_type 2. I remove it and put a proper XML declaration on the unknown-elements document, so a complete document is still read somewhere. I still need to check whether that test, or another one, asserts that readError() stays empty after a good read. If nothing does, the no-error side is no longer covered, and I have to add that check there.

TaskDefaults reads a task element that sets only targetArea3EndY and checks the other integers. TextsAreOwnedUtf8Copies already reads a task element with texts and already checks the image defaults. I add targetArea3EndY="42" to that element and check number -1, elementsType 3, targetArea1StartX 500 and targetArea3EndY 42 there. Together these show that absent numbers take their defaults in the same entry that has texts and a present number. That is the behaviour TaskDefaults was guarding. numberOfTargetAreas, the empty description and targetArea4Diameter were only more samples of the same rule.

I also trim a few duplicates. In the list-entry test, numberofcontrolpoints and insideboundaryflag repeat the same default rule as splinelevel and rounded, and rounded still covers a bool read from the element. In the single-precision test, the contextmenu rnt and tossing bools have nothing to do with float precision. In the test of the defaults test, I drop the mainwindow height because it equals the globalbuffers height I keep.

What must stay pinned down: an empty input and a missing file both give the default record, and the missing file gives a non-empty error. List entries take the default of each absent attribute, including numbers next to text attributes in a task entry. Unknown elements are ignored and nested elements are still read in a complete document. Texts are owned UTF-8 copies that survive copying the record. After the edit I build and run the suite to make sure the merged tests compile and each assertion still holds.